The test that checks how a file problem is put into one sentence has grown heavy for what it says. It is a table of named cases, each with its own setup function, path, error code and expected text, and it restores file permissions after every case. It reads like machinery rather than a story. I want it to read as a short sequence: a full disk, a file standing where its folder should be, and a read-only file winning over the write's own error. Each expectation should stay plain and easy to follow.

Today `AFileProblemIsNamedInOneSentence` builds an array of anonymous structs. Each holds a trace name, a `std::function` setup, a path, an errno and the expected sentence. It loops over them with `SCOPED_TRACE` and resets the file to `owner_all` after each one. The only reason for `<functional>` in this file is that setup member. Most setups are empty lambdas, and the read-only one rewrites the file every time. The table costs more reading than the five checks it holds.

I'll replace it with straight-line steps on one file. First I write an empty `file.tpc` and expect `FileProblem(file, ENOSPC)` to say the disk is full. Next I expect `FileProblem(file / "inner.tpc", EACCES)` to say the folder is missing, since a regular file sits where the folder should be. Only then do I drop the file to `owner_read` and expect the same ENOSPC to yield "The file is read-only." That last step pins the rule in the comment: what stands in the file's way is named before the possibly stale error.

Order matters here. The full-disk check must run while the file is still writable, or the read-only sentence would win. So the permission change comes last and nothing needs restoring afterwards. I should check that the fixture's cleanup can still remove a read-only file in the test home. It probably can, since removal depends on the folder's permissions. The quota (EDQUOT) and fall-through (EROFS) cases go away with the table. I should check whether they are worth keeping as single lines, or whether that behaviour is exercised elsewhere. With the table gone, `<functional>` is no longer needed and comes out, and the comment gets a light rewording.